The reverb's block path is slower than it should be. It walks every line in its own pass through scratch buffers, and its stretches are capped by the shortest allpass, so at small size factors it runs in short pieces. Its silence skip also waits until every line has seen zeros for as long as the longest line, so a decaying tail keeps the full path running longer than needed. I want block processing to be faster, vectorised where SSE2 is available, and to detect an empty reverb sooner. Its output must stay sample-for-sample identical to calling ProcessSample in a loop.

Today ProcessStretch builds the mono input into d, runs allpassStretch over the four diffusers one after another, fills u and w with addScaledSlots from the two delays, runs the loop allpasses, damps, and then writes the delays with writeStretch. Each helper splits its work at the line's wrap, but only once, so a stretch cannot be longer than any line it touches. That is why ProcessBlock caps the stretch at every allpass length as well as at rightDelay.length and leftDelay.length − 1. The silence check keeps one zeroWrites count, the minimum of trailing zero writes across all lines, and compares it with the longest line. A short diffuser that has been empty for its whole length still blocks the skip until the longest line has caught up.

My plan is to fuse everything up to the damping into one loop over the stretch. I would break it into runs in which no line's position wraps and take the samples of each run four at a time with SSE2. That is sound because each allpass sample reads exactly the slot it then overwrites, and inside a run four consecutive samples touch four distinct slots of each line. Processing sample by sample across all lines, rather than line by line, also removes the need to cap the stretch at the allpass lengths. Only the two delay constraints remain, because the delays are written only after damping: the left loop reads rightDelay at its write position, and the right loop reads leftDelay one slot past its write position, wrapped. The damping filter is a recurrence, so I would interleave left and right outputs into one buffer and run both filters in one register, two samples per step. An odd count leaves one sample, which a half-register tail handles. A second pass then de-interleaves into both delays, again split at wraps, and adds the wet signal times the level to the mix. The scalar fallback must apply the same operations in the same order: u·undamp is taken first, then state·damp is added. I also want to check that the SSE damping matches it exactly.

For silence I would keep one count per line in a std::array indexed through an AllLines() helper. ProcessBlock's check and UpdateZeroWrites both go through it, so the order agrees in both places. Each line then only needs zeros over its own length. Since ProcessSample cannot keep the counts, it sets a zeroWritesKept flag to false instead of zeroing the single count. ProcessBlock then resets the array to zero before trusting it. MakeRevBuffers and Reset fill the array with linesEmpty and set the flag.

Stretches can now be longer than short lines, so UpdateZeroWrites calls TrailingZeroWrites with a count above the line's length. If it reports the full count, the line is all zeros and its saturating count grows. I still need to look at whether TrailingZeroWrites behaves correctly for a count past the length, since the old code never asked it that.

Outside this file, the header needs zeroWrites changed to an array of ten ints, a new bool zeroWritesKept, an AllLines declaration, and probably <array>. The emmintrin include is guarded by __SSE2__, so non-x86 builds fall back to the scalar loops.

Tests should compare ProcessBlock bit-exactly against a ProcessSample loop over many block sizes and size factors. The cases that matter are those where allpasses are shorter than stretchLimit, counts not divisible by four or two, and positions that wrap mid-stretch. The tests should also check that silence after sound triggers the skip and still matches the sample path, and that mixing ProcessSample and ProcessBlock calls stays consistent.